A saved game's club records are range-checked at load for team, person, country and division numbers, but not their kits. A crafted or damaged save can therefore carry a kit whose shirt pattern, arm, shorts or shin design, or colour numbers lie outside their tables. Those numbers index tables when badges, kits and the kit-clash test are drawn. Such saves should be refused at load, the same way the world data's kits are already screened.

Records_CheckClubs walks each ClubRecord and rejects the block when the team, country, division or one of the person slots (manager, captain, the set-piece takers) is out of range. It never looks at c.kits. The world data loader's ClubOk does look at kits, but only at the colours, with a bare bound of 40. It ignores shirtTop, shirt, armLeft, armRight, shorts and shins. The kits screen, the badges and the clash test all index tables with these numbers, so a bad save gets through the load and fails later.

I want one kit check that both paths share. It will be KitDesign_IsValid, declared next to KitDesign in the records header and defined beside the club checks. The shirt fields must lie in 0 to KIT_PATTERNS-1, the other parts in 0 to KIT_PART_DESIGNS-1, and every colour in 0 to KIT_COLOUR_COUNT-1. KIT_PATTERNS is currently defined twice, in the world generator and in the kits code. I'll move it into the records header and add KIT_PART_DESIGNS there, which replaces the literal 8 in MakeKit, so the generator and the check can't drift apart. ClubOk then calls the shared check for both kits in place of its own loop. Negative values have to be refused as well as values that are too large. SaveCheck_InRange covers both ends.

The save fuzz test should prove it. Accepted cases should go on to draw the office and squad screens and play the first minute of the human's next match, with sides dressed the way the front end dresses them, so that a kit that slips past the load shows up as a crash or a sanitizer report.